When the reader process hands a large mesh back, the reply travels through several copies. The child builds the whole encoded reply in one buffer before writing any of it. The parent reads the pipe into a 64 KiB scratch chunk and then copies that into the lists. For big models this doubles peak memory and wastes time. The wanted outcome is the same wire format, with the lists going from the child's memory onto the pipe and from the pipe straight into the parent's lists.

At present `encodeReply` writes the magic, version, status and note into one vector, then calls `encodeMeshLists`, so the whole reply exists a second time before `writeAll` sends it. On the parent side, `drain` reads into a stack chunk and passes it to `ReplyReader::take`, which copies it onto the target. I'll split the encoder into `encodeReplyInParts`. It fills a small head buffer with the fixed fields, and for each list it appends the u64 count, hands the head to `put`, clears it, and then hands the list's own memory via `std::as_bytes`. The trailing `twoSidedTriangles` goes out as a final head. `encodeReply` becomes a wrapper that concatenates the parts, so the bytes match, provided `encodeMeshLists` writes each list as count-then-raw-elements. I still need to check that. The child's `writeReply` stops writing after the first failure.

For reading, I'll give `ReplyReader` a `space()`/`advance()` pair instead of replacing `take`. `space()` keeps calling `fieldDone()` while `remaining` is zero, so zero-length lists and the allocation and limit checks happen before any bytes land. It returns an empty span once the reply is complete or refused. `advance` moves `target`, `remaining` and `taken` forward. `drain` then has to handle trailing bytes: when `space()` is empty it reads into a one-byte buffer and treats any byte it gets as "bytes after the end of the reply". I'll also try to enlarge the pipe. Tests should pin down that the parts concatenate to exactly `encodeReply`'s bytes, that empty lists are handled, and that extra bytes after a full reply are refused.